When a backup is made, a symbolic link below uid/ in the store is supposed to be copied as the file it points to. A relative link breaks this. It gets resolved inside the temporary snapshot of the store, so it points nowhere, or to the wrong thing, and the backup fails or holds the wrong content. Relative links should be followed from where they sit in the real store. A second problem is on restore as root: the base directory takes the owner of the backup's top, which is whoever made the backup destination rather than the store's owner. It should get the store's own owner.

Right now copyTree handles a symbolic link below uid/ with followUid set by calling copyFile on the link's own path in the tree being copied. For storebackup_run that tree is the snapshot, and the links are linked into the snapshot as they are. The kernel then resolves a relative target against the snapshot directory, not the store directory the link came from. An absolute target still works. A relative one like ../something lands in the snapshot, which may not hold the target, or may hold a different file.

The fix I want is to resolve the target myself. copyState gets two new strings, root and origin: the snapshot path and the store path it mirrors. A helper, followed, takes the directory being walked and the link path. It readlinks the link, and an absolute target comes back as it is. A relative target is rebuilt as origin plus the part of dir below root, then a slash, then the target. That keeps the lookup faithful to the store layout without copying the snapshot differently. The other way would be to chdir or use openat relative to the store, but that touches copyFile itself. I would rather not change every other caller, or the restore path, which does not set root and origin. The helper falls back to the plain path whenever readlink fails or returns nothing, origin is empty, or dir does not start with root. That keeps restore and any other caller as before. I leave one byte of the buffer free so I can terminate the target. A target that is too long is probably truncated, and that is worth a later look.

The restore chown uses the backup's top directory today. That top is created by whoever made DEST, so on restore as root the base directory can end up with the wrong owner. Using stat on from plus "/uid" takes the store's own owner instead. If that stat fails, nothing is changed and root keeps ownership, as before.

A test should build a store whose uid/ holds a relative link to a file elsewhere in the store. It should back it up and check that the backup holds the file's content, not a failure. A second case should check that an absolute link still works. A third should run a restore as root with a DEST owned by a different user and check that the base directory takes uid/'s owner.